When a scan option is set from the command line, two cases go unreported. If the scanner quietly takes a different value than the one asked for, the user is never told. If the scanner refuses a value from a fixed list, the error gives no hint of what it would accept. Both messages should read the way scanimage's do.

Right now `SaneOptions::Set` parses the text and calls `sane_control_option`. Its only outputs are a plain error string and the reload flag. It ignores `SANE_INFO_INEXACT`, so a resolution of 5000 that the backend turns into 1200 succeeds without a word. A refused value either fails `ParseWord` or comes back as a non-GOOD status, and both give a bare message. I'll add an optional `rounded` out-parameter to both overloads, defaulting to nullptr so other callers keep compiling. When INEXACT is set, it gets "rounded value of X from A to B", with B read back through `Value`. I'm using an out string rather than printing inside the class because the capture scan command owns stderr and prefixes lines with "albora-cli: ".

For refusals, a small helper appends "It is one of: …" from `Choices(index)`, and only when that list isn't empty. I'll apply it to parse failures and to `SANE_STATUS_INVAL`, but not to other statuses such as device errors, where listing choices would mislead. The name-based overload has to pass `rounded` through. The test should check the exact rounding text for resolution 5000 becoming 1200, and that an unknown mode like Sepia exits with code 1 and lists "Gray, Color".